The mesh has no way to cast out a member for good. Removing a peer only drops its address, and that peer can come back on its next heartbeat with the same certificate. Operators need to revoke a member, so that the mesh refuses the certificates it connected with until someone lifts the revocation. They also need to see which peers are revoked and to undo a revocation. Separately, when adding a peer or changing a setting fails to save to disk, the console should answer 500 and not report success or a bad request.

Today the mesh control interface has addPeer returning void, and removePeer only takes the peer out of mesh.peers and saves. Nothing stops a removed member from reconnecting. The peer-add path also has no way to report that writing runtime state failed. So apiMeshJoin calls addPeer and always answers ok, even when the peer list was never persisted. apiTrustSet maps every setTrustLevel failure to 400, including a save failure, which is not the client's fault.

I want addPeer to return a Status. I also want revokePeer, unrevokePeer and revokedPeers on the interface, and shared error strings for "failed to save settings" and "peer not revoked" so handlers can map them to 500 and 404 by comparing against one constant. I could add a separate flag or exception for save failures, but a named message fits the existing Status/Error style.

Revocation has to do several things. It takes the peer out of the peer tables, mesh.peers, the trusted peers, the authoritative list and the trust records. It remembers the certificate fingerprints the peer connected with, and every mesh endpoint asks a CertificateRevoked hook before accepting. That means the ban and capability bridges now need the certificate passed through as well. The null control answers "mesh not running" for revoke and unrevoke, returns an empty revoked list, and makes addPeer succeed trivially. The server's onPeer callback can ignore a failed add, because the next heartbeat tries again.

For apiMeshJoin, the token is already spent on the remote node once join succeeds, so a retry would get 401. The handler should still broadcast peers, then answer 500 with "joined; peer list not saved". Tests should pin these cases: 500 with the exact message for revoke, trust level and join on a save failure; 404 "peer not revoked" from unrevoke; ok once unrevoke succeeds; 400 for an empty peer.